The host SGD and Adam parameter updates run one scalar iteration per element instead of vectorising. The compiler cannot prove that the step rule's settings stay fixed while the parameter, gradient and state arrays are written. So it reloads those settings and re-evaluates the rule's branches for every element. These updates should vectorise like the other elementwise host loops, and their results should stay the same.

Today sgd_step_cpu and adam_step_cpu capture the step functor by reference inside the parallel_ranges lambda. Each iteration calls step(p[i], g[i], ...), and that call writes through float pointers into the parameter and its state arrays. The functor is only reachable through a reference, and for all the compiler knows those stores could land on its fields. So after every element it must reload the learning rate, momentum and similar settings. It also cannot hoist the rule's internal branches out of the loop, and that blocks vectorisation. The fix is to copy the rule into a local const (an SgdStep or AdamStep) at the top of each range and call the copy. A local object whose address never escapes cannot be aliased by the array stores. It costs one small copy per range, not per element.

I could mark the pointers restrict instead, but the problem is the functor's own storage, so a local copy is the direct and portable answer. It also matches the row-reduction code, which copies its SoftmaxRow the same way. The SGD loop still chooses between buffer[i] and a dummy per element. A test should check that SGD with and without momentum, and Adam, give the same results as before, including on sizes that do not fill a whole vector.